How long a start waits for the single-instance lock is fixed at a constant of three answer timeouts, so callers and tests cannot change it. It should stay 6 s by default but be settable per instance, so that a start can wait for a shorter or longer time.

Today claim() passes a file-level constant, lockTimeoutMs (3 × answerTimeoutMs, so 6000 ms), to QLockFile::tryLock. Nothing in the class can vary it. The header comment says only that it "never waits long". I'd keep that constant as the default, but as a std::chrono::milliseconds value. I'd give the class a member set from it in the constructor, with a getter and a setter, and have claim() pass the member to tryLock. Using chrono instead of an int keeps the unit in the type and avoids mixing it up with the int answer timeout. That means the header needs <chrono>.

The default has to stay 6 s, because the reasoning in the source still holds: a start that holds the lock too long has itself hung. A setter means tests no longer have to wait out the full bound. Tests should pin down that the default lockTimeout() is 6 s. They should also check that after a shorter value is set, claim() against a lock held by a silent process gives up within roughly that time, and still returns false if an instance answers. The header comment on claim() should say that the wait is bounded by lockTimeout().